When a tool prints standard output that is not valid UTF-8, such as 7-Zip listing an archive whose names are GBK, the runner currently throws the whole text away. The progress handler also never sees those bytes. Legacy-named archives therefore list nothing usable, and their entries cannot be named back to the tool.

Wanted behaviour:
- Output that is not UTF-8 still comes through as text, with each bad byte shown as a replacement character.
- The exact printed bytes stay available, so the names can be decoded properly later.
- A name carried over from those bytes reaches the tool again as the same bytes.

Today `ProcessRunner::run` decodes standard output as UTF-8 and treats any invalid byte as fatal for that stream. `result.output` comes back empty, as the old `CharacterLeftUnfinishedMakesTheTextInvalid` test pins down. The handler is only fed valid chunks, so it never sees a replacement character. The status and standard error survive, but everything printed on standard output is lost. With GBK names from 7-Zip that means the listing parser has nothing to parse. Listings by nature are mostly ASCII with an occasional legacy name.

I want the decoded text to keep going, with every byte that is not part of a valid UTF-8 sequence becoming one U+FFFD. The handler should receive the same text, so the streamed chunks concatenate to `result.output`. When the stream was not valid, the raw bytes should also be returned in `result.outputBytes`.

I prefer this to guessing a code page inside the runner, or falling back to Latin-1. The runner cannot know the archive's encoding. The listing parser can: it can decode a legacy name together with the archive's other names. The parser's name recovery assumes the text and the bytes have the same lines and the same ASCII around each name, and replacement characters keep that layout intact.

Replacement is per byte rather than per maximal subpart. So an unfinished `\344\270` at the end gives two replacements, and `\355\240\200` gives three. The rule also has to hold across read boundaries:
- A character split over two reads by a pause must still come out whole.
- Two GBK bytes split the same way must still give two replacements.
- A lone lead byte left at the end gives one replacement.

Keeping the bytes always would double the memory for large clean outputs; the existing 8 MiB-per-stream test shows those happen. So `outputBytes` stays empty when everything was valid.

The other direction matters too. Entries keep a `toolPath` built with `ToolText::escapedName` from the printed bytes. When such a string is passed as an argument, the runner probably has to turn it back into the original bytes rather than re-encode it as UTF-8. Otherwise extraction would name files that do not exist in the archive. That conversion, and making sure ordinary arguments are unaffected, still needs a careful look in the argument-building path.

The tests should cover:
- Each of the byte patterns above, checking the text, the handler's concatenation and `outputBytes`, including the pause-separated cases.
- A clean multibyte character, checking that it keeps no second copy of the bytes.
- A shell that echoes `$0` given an escaped GBK-plus-UTF-8 path, checking that the same bytes come back.

The general handler test needs updating too. It should expect two replacements for `\377\376` while the error text and status stay as before.